When the board's driver has fewer channels than the IQ capture needs, opening the vector diagram, histogram, spectrum or panorama still goes ahead. The window then waits for buffers that never arrive. Opening a display in that case should stop at once with a clear error box naming the missing channel. The display should stay closed and the board settings untouched.

Today BeginOpen closes any other open display, runs the host's Settle, disables the settings item and marks the kind as open, all without asking whether the driver keeps buffers for channel 1. The IQ record thread reads that channel, so a driver with fewer channels leaves the display waiting forever. I'll put the check at the top of BeginOpen: if board_.HasChannel(kIQDataChannel) fails, show ErrorBox with board_.MissingChannelText and return false before anything is closed or saved. BeginOpen becomes [[nodiscard]] bool. Checking in each window would scatter the same test four times.

RecordControl builds the same message by hand, so it should call MissingChannelText too. The callers need to change. The panorama's Open currently sets its flags, stops replay and saves the carrier before calling BeginOpen, so the call has to move first. The spectrum's Open has to return early. The vector diagram and histogram windows close themselves again through a shared refusal helper. Tests should pin down that a refused open leaves open_ unset, calls neither Settle nor the settings toggle, and leaves an already open display open.